When the port reopens and owes the radio a transmitter release but cannot write it, the port stays closed and nobody is told. Only successful releases are reported. The station should log a failed owed release once per run of failures, so an operator can see that the transmitter may still be keyed.

Today ComPort::Open writes the owed "TX0;" or "TX0;MX0;" once. If that write fails, it restores and closes the descriptor and returns false without saying anything. The release listener takes no argument and fires only after a successful write, so Station can log "transmitter released" but never the failure. I'll change the listener to take a written flag. On the failure path I'll release the open lock first, then call the listener with false under listenerMu_, matching how the success path calls it with true. Keeping a single listener is better than adding a second callback, because the setter is one place and the callers pair the two outcomes. Station's lambda needs the new signature, plus an atomic flag so the failure is logged only once until a success resets the flag. Otherwise every retry would spam the log.

The existing owed-release test should record each call. Given its sequence of a written release, then a failed one, then a written one, it should assert exactly true, false, true. It should also clear the listener at the end so the captured vector doesn't dangle.